When parcel neighbours are written, the log line for a boundary with no type can come out wrong if another neighbourhood has a parcel with the same block and parcel number. The line should depend only on the parcel in its own neighbourhood.

When `WriteParcelNeighbours` meets a boundary without a type, it looks up the type of the parcel involved to decide which log line to write. I suspect the lookup matches on ADANO and PARSELNO only and takes the first row it finds. If so, a parcel 101/1 in neighbourhood 333 that sorts first (ID 0, PARSELTIP 3) would be used instead of the real 101/1. The expected line is "101/1 ile Mera arasındaki sınır tipi TANIMSIZ.", and the foreign parcel's type probably changes or suppresses it. The fix is to restrict the lookup to the parcel's own neighbourhood, probably by adding MAHID to the match. Relying on row order instead would only hide the problem. I still need to check whether other lookups by block and parcel number have the same gap.

The test inserts the other-neighbourhood parcel with the lowest ID so that it comes first. It then sets up the usual blocks, parcels, pieces and roles and runs `WriteParcelNeighbours`. It asserts that `added_log` is exactly the one expected line, with no extra or changed entries.